The tickets command refuses a database that is still on the older schema (version 1, without audit_log), even though the scan command and the desktop start upgrade such a database. Tickets are printed at the same stations that scan, so tickets should upgrade an older database too, keeping its rows, while reports still refuse it.

Today CommandRunner::tickets opens the transaction and goes straight to DatabaseOpener::checkSchema. On a version-1 database that check fails and the command exits with 1. The scan command and the desktop start probably call DatabaseOpener::upgrade first, so a station can scan but not print its tickets. The simplest fix is to run upgrade before checkSchema in tickets, the same sequence the others use. It should go in tickets alone rather than in the shared open helper, because reports are meant to go on refusing an old database and pointing to init-db.

On the test side, the database-opener test should take a version-1 database (audit_log dropped, version set to 1) with one sconh row, then connect, upgrade and check. Afterwards the schema should be at version 2, audit_log should exist but be empty, and the sconh row should still be there. The command-line test needs a small sqliteExec helper to downgrade the file. With that, the test should show that report fails and mentions init-db, that tickets succeeds and leaves version 2 behind, and that scan, after a fresh downgrade, still upgrades the database.